The painter's tests cover circles and arcs, but nothing checks how line styles come out. Add coverage so these three things cannot regress unnoticed. A line whose style comes from its layer must draw solid, and must draw dashed with visible gaps once the layer's line type changes. When key points are shown, every vertex must get a small cross in the line's colour. A fence drawn as not shown must be painted solid white.

The existing tests in this file are built around the TScena fixture. It adds elements, calls Przerysuj, and reads pixels through P against kBialy, or against Q of a colour. I want one new test, LineStylesVertexCrossesAndHiddenFence, in a fresh namespace block after the circle and arc probes. For the line style I draw a horizontal segment from 50,10 to 50,90 and count non-white pixels on row 50 between columns 10 and 90 inclusive. That is 81 when the style comes from the layer and the layer is solid. After I set TWar[1].TypLinii to 2 and redraw, the count should fall strictly below 81 but stay above 20. The exact dash pattern should not be pinned, only that gaps exist and the line is not nearly empty.

For the vertex crosses I turn on Opcje.PunktyKluczowe and draw the same segment in 0x0000FF. At both end columns, 10 and 90, the pixels at offsets of plus or minus 2 around row 50 should be blue. One step further, at row 53, must stay white, which pins the arm length. For the hidden fence I pre-fill the image black, then add fence vertices forming a closed triangle and call RysujOgrodzenie(false) directly. The edge along row 90 must then be white at every column, which catches any dashing or colour leaking into the "not shown" path. The black fill matters because white-on-white would prove nothing.